The MySpecialText control lays out its caption label and text box at fixed design positions. Those positions were measured for 宋体 at 9 pt, but the control draws in whatever font it inherits. The caption "输入的信息" or the text can therefore be clipped. Both should always show whole.

Right now the constructor places Label1 and Text1 at fixed twip rectangles, with the label at Twips::rect(30, 60, 975, 195). It never sets a font, so the children inherit the parent's or the application's font. When that font is wider or taller than the design face, the caption's advance can exceed the label width, or the line height can exceed the label or edit height. The fix is to make the control use the design's face. I'll call setFont(SongFont(9)) on the widget itself before the children are configured, so both children inherit it. The other option is to grow the rectangles to fit the current font. That would move the design places, and other forms probably share the same SongFont helper from app/Fonts.h. Its fallback behaviour still needs a look if 宋体 is missing.

A test should show the control and pin three things. The caption's horizontalAdvance must be no more than Label1's width. Label1's font height must be no more than its height. Text1's font height must be no more than its height. Optionally the test saves a grab to a directory for a visual check.